Today only the fake-service fixture knows how to shut down a desktop program in the tests. Before the program goes, it answers the calls still pending and forgets the ones that will never be answered. Tests that run the real warden as the service need the same clean shutdown, so that no pending call outlives its test while it waits for a deadline. The shutdown logic should be shared rather than copied.

Right now the destructor of Desktop does all the work. Within a 5-second deadline it pumps events while RequestManager still holds requests. It stops early once the fake service has no open links and is no longer listening. Whatever is left gets dropped, deferred deletes are flushed, and then the agent, the service and VELMOR_IPC_PORT are torn down. That early stop is tied to FakeService's openLinks() and isListening(). A fixture built on the real warden has no such object, so it cannot reuse the loop.

I'll move the loop into a free function declared in the shared header. It takes the agent and a serviceGone predicate that says whether the service has gone away. Desktop passes its FakeService check, and the live-warden fixture can pass its own, probably something about the process or the IPC link. Only the agent belongs to the helper. The service reset and the unset of the environment variable stay with Desktop, in that order, after the agent is gone. The predicate is now checked before the first event pump, which the old loop body also did. A test should pin down that no request survives the teardown whether the service stopped early or never answered.